Loading MPC data into a model whose run holds its pages should give the same MPC entries as a run that does not. With the 5001 record layout, each MPC entry carries the node's x, y and z, taken from a coordinate array that is built by walking the node dataset. When the run holds its pages, node pages can be left to be composed later from the nodes the loader kept. The walk has to read those nodes correctly, or the coordinates come out wrong or nodes are skipped. The boundary-loader tests should cover held pages for both layouts.

Today BLDNIX walks the node dataset with an EntryCursor in HeldInPlace reading. For each entry it takes q() and words() and copies three words starting at q − 1 into the record. A word past the page reads as 0. A record whose sequence number is below 1 is dropped. This works when every node page exists as words, either read into the slot or held in place. A node page left to be composed from the kept nodes has not been composed yet, so there is probably nothing correct at q − 1. The node index and the coordinate array behind the 5001 MPC entries would then be built from the wrong words, or the nodes would be dropped by the s < 1 check.

One fix is to compose each such page into a slot just for this read-only walk. That would undo the reason for leaving pages to be composed. Instead I want the cursor to offer a mode that reads only through accessors, with BLDNIX asking it for the node's three words. For a page left to compose, the cursor answers from where the nodes are kept, without laying the entries out. For that to match what a later compose writes, the page walk has to stop at the same entry: the first one whose length is below 1 or which has no room left on the page. So I will pull the entry loop out of compose into a shared helper that both the compose step and the walk use. I also need per-word readers for node entries (and element entries), so a single word can be answered without writing the whole entry. Word offsets and the 0 returned past an entry need care. The check that drops a damaged sequence number stays.

For the test, MpcEntriesFollowTheRecordLayout gets an outer loop over holding, with the existing 5006/5001 loop inside it. Each case gets its own database name, with an "h" suffix when holding, and a SCOPED_TRACE instead of streaming the layout into each assertion. When holding, the test calls holdRoadPages before loadNodes. It then checks that pagesToCompose(kNodeDataset) is above 0 exactly when holding, so the held case really exercises a page left to compose and does not pass by falling back to composed pages. The expected words are the same in both cases: 17 or 26, the header, per-node groups with coordinates for 5001, and a trailing 0. A held run is closed with endHeldPages(false) so it does not carry into the next iteration. That needs the header modeldb/heldpages.h. Other callers of EntryCursor keep the default Words mode and probably need no change, though that is worth checking.